When an import file is too big to hold in memory, loading it today either fails with the same "Error opening import file … for reading!" message as a missing or unreadable file, or dies on an unhandled allocation failure partway through. Users are told to check a path that is fine. The data-file loader should tell these two cases apart. An oversized file should be refused up front with its own "too large" error naming the file, in both the import wrapper and the jurisdiction reader. A file that really cannot be opened or read should still get the open error.

Right now ReadWholeFile opens the path, checks with fstat that it is a regular file, reserves st_size bytes in the string and reads in a loop. It returns only a bool, and LoadDataFileText passes that bool along. Every failure looks the same to callers, so CxmlWrapper::LoadDataFile and LogicImp::AnalyzeSource can only print the open error. The reserve call is the weak spot. A file bigger than the machine can hold throws std::bad_alloc out of the loader instead of failing cleanly. Even where the reserve succeeds, the process is left holding a huge buffer and still has the result text to build.

I want a three-way result instead of the bool: loaded, cannot open, too large. I'm making it a small enum, LoadStatus, and not an errno or an out parameter, because callers only need to switch on it, and LoadJurisdictionSource can forward it unchanged. I'll check two things. First, before reserving, compare st_size against physical memory, taken from sysconf _SC_PHYS_PAGES times _SC_PAGESIZE. If either value is not positive, I treat memory as UINT64_MAX so the check never rejects a file by mistake. The comparison is >=, so a file exactly the size of RAM counts as too large. Second, catch bad_alloc around the reserve and also report too large, because the size check alone cannot promise the allocation will succeed. Both early returns close the fd first. Read errors in the loop stay reported as cannot open.

Callers need updating. LoadJurisdictionSource should return the status, and its declaration becomes [[nodiscard]] so no caller can drop it silently. LogicImp keeps the status in m_loadStatus, defaulting to kCannotOpen, so AnalyzeSource can choose the message. CxmlWrapper::LoadDataFile switches on it. Both use the shared ErrorDocument builder with the message pieces kept in one place, so the wording matches in both readers. It is probably worth checking for other callers of LoadDataFileText that still test the result as a bool; a scoped enum won't convert to bool, so the compiler should flag them.

Tests should cover four cases. A missing path and a directory both give the open error. A normal file loads, with rawSize and the Ctrl-Z cut unchanged. A file whose reported size is at or above physical memory gives the too-large error and never tries to allocate. A sparse file created with ftruncate is a cheap way to get that size.